Failed file writes are too easy to miss. Today the autosave timer puts the old status text back even when the hull could not be saved, so a failed autosave looks like a successful one. Write results should carry a reason a caller can show, and call sites that ignore a failure should do so on purpose.

Right now WriteFileAtomic, WriteFileInPlace, CopyFileAtomic and WriteHullFile return a bare bool. Many callers drop that bool: the Write helper in this file, the copy to "default.hul", and the plot writers. Timer1Timer ignores the result too and always restores the remembered status text. A bool can't explain what went wrong, so I'm switching these to return an Outcome. WriteHullFile will build a Save failure that names the file, and Timer1Timer can show saved.Text() when the save fails. If these results are marked must-use, the compiler flags every silent drop. I could keep the bool and patch only the timer, but then every other dropped result stays invisible.

The drops that are deliberate get a static_cast<void>, and some get a comment saying why, for example a file that can't be written is skipped. The WriteHullFile checks in CreatePatterns, closeEvent and the CLI commands become HasFailed(). Tests in the files suite switch from truthiness to Ok() and HasFailed(). They should still check that a folder target or a missing folder fails and leaves no temporary file behind.